STEP export is unreliable at the ends of the size range. Designs whose main reflector is only millimetres across come out with inaccurate intersections. Designs that are kilometres across sometimes fail to write at all. The cause is that the CAD kernel's tolerance is a fixed length in whatever unit the lengths reach it in.

Export should work the same for any design size. The file must keep the unit the user asked for.

A second problem: an ellipsoidal subreflector is modelled as a whole half ellipse of revolution. Its surface should reach only a little past the rim that is actually lit.

Today `write_step` hands the kernel every length in the model's own unit. It sets `in.unit` from `kStepUnits[m.unit]`, and the kernel uses that one string both as `xstep.cascade.unit` and as `write.step.unit`. The kernel's tolerance is a fixed 1e-7 in whatever unit it works in. So the model's size measured in that unit decides how good the Boolean trims are. A tiny dish given in metres sits near the tolerance and loses accuracy. A huge one given in millimetres runs to millions of units, and its intersections fail now and then. The file unit is a user choice and has nothing to do with this. It should stay what they asked for.

I will separate the two units. The working unit will be picked from the main diameter in metres, `m.DM` times the unit's metres factor. Below 1e-2 m it is UM, below 10 m it is MM, below 1e4 m it is M, and otherwise KM. That keeps DM between roughly ten and ten thousand working units across the normal range. I considered letting the kernel scale things itself by setting only the cascade unit. The kernel has only those named units, though, and the arcs, origins and thickness have to be given in the chosen one anyway. So the writer will multiply everything once, by `scale` = per_metre × the model unit's metres, and then pass `model_unit` alongside `unit`.

The scaling has to touch exactly the lengths and nothing else. That means the three control points of every arc, both coordinates, and each reflector's `origin` and `trim_origin`. It also means `trim_length`, and `trim_size` only when the trim is `REFLDSGN_TRIM_CYLINDER`. For the cone trim, `trim_size` is a half angle that the kernel feeds to `tan`, so scaling it would be wrong. The arc weights and the axis directions carry no length and stay as they are. `thickness` is scaled as well, and a zero thickness stays zero, which still means faces only.

This changes the struct the kernel reads. The header gains `model_unit` and `REFLDSGN_STEP_ABI` goes to 2, so a stale library refuses the call instead of misreading it. On the kernel side, `xstep.cascade.unit` takes `model_unit` while `write.step.unit` keeps `unit`, and the translator converts between them. Its error message still names `in->unit` when setting either unit fails, which deserves a look. While there, I will also make a trim that leaves no faces fail with a clear message instead of writing an empty shape. Separately, the design side should reject a feed cone that reaches past the hyperboloid's asymptote before any of this runs.

For the ellipse sub, `offset` currently sweeps the meridian from 0 to π, which is the whole half ellipse out to the far vertex. The surface is then much larger than the lit part, and the trim has more to cut away. The loop that already samples 256 rim points for `farthest` and `rho` can also track `sweep`. That is the largest parameter angle the rim reaches: `atan2` of the off-axis distance over b against the along-axis offset over a. The end `s1` then becomes 1.05 × sweep + 0.02, capped at π, which mirrors the margin the hyperbola case already takes on `asinh(rho/b)`. I am not yet sure about the sign when `c.a` is negative. The along-axis term is divided by `c.a` and not its absolute value, so I need to check that the angle still counts from the intended vertex.

Tests should write the same design in a small and a large unit setting. They should check that the file's declared unit matches the request and that the reflectors' extents in the file match the design's dimensions. Cases to cover are a DM just under and just over each threshold, and a design of a few millimetres and one of tens of kilometres. For an ellipse sub, the written surface should end near the rim and not at the far vertex.